The icon sources are being sorted into subfolders: the driver-movie files now sit under `runtime/icons/movies/`, and the video player under `runtime/icons/video/`. The doc-places test still names the old `runtime/icons/driver_movie.cpp` path, which no longer exists in the tree. Its sample document needs to name the real location. Then the test again flags only the wrongly placed function, and not a missing file.

The `DocPlaces.AWrongFileAndARenamedOwnerAreNamed` test feeds a small markdown sample through `doc_places`, and then through `doc_check_places` against the real source tree at `STORVEL_SOURCE_DIR`. It expects exactly one complaint: `host_dib_create()` is not defined in the driver-movie source. The other reference, `driver_movie_message()`, must pass because it really lives there. With the file moved into the `movies` subfolder, the old path points at nothing. So the check probably reports both references, or reports the file itself, and the single expected message no longer matches. Other headers and comments are already being updated to the new `movies/` and `video/` paths, and this test has to follow them.

The fix is to point both sample references and the expected message at `runtime/icons/movies/driver_movie.cpp`. I keep the structure the same: two places, the second on line 2, and one wrong-file message for line 1. That way the test still proves that a real file with a missing definition is named. I don't relax the check to accept any file. The owner half of the test should still flag only `icon_mark` on line 5. `video_play` moved into a subfolder too, though, so I still need to look at whether `doc_check_owners` finds modules nested below `icons`. The long first string also needs rewrapping to stay within the line width.